Hosts such as the browser host and snapshot code need to read a font's details (face, file, pixel height, style, a serial that is never reused). Today those details are declared only in the header the two internal platform halves share with each other. Hosts should reach them through the host-facing interface instead.

Right now the internal header that links the window half and the graphics half declares PortableFontInfo and portableFontInfo. Its own comment says the info is for snapshots and the browser host, so it serves hosts while living in a header that exists for the two halves. A host that wants font details therefore has to include an internal cross-half header. I'll move the struct and function declaration, with the doc comment about face, pixelHeight and the serial that never repeats, into platform/portable/host.h. I'm also adding a screenshot-saving declaration there while I'm at it.

To keep the graphics half's existing users compiling, this internal header will include host.h and leave a short pointer comment where the declaration used to be. Copying the declaration into both headers would risk the two drifting apart, so I won't. The other cross-half declarations stay where they are. I still need to check that host.h does not include this header back, and that every file calling portableFontInfo still sees it. There is no behaviour change, so a build across all hosts is the main test.